Refused connections are counted by the front, but accepting is moving off the front's thread into each I/O loop. Once that happens, the once-a-second warnings about connections refused over the total and per-address limits must keep working, with counts gathered from every loop.

Today Front::accept closes a descriptor and bumps its own m_refused or m_refusedPerAddress counter. Its one-second timer logs these and resets them. All of this runs on the front's thread, so plain counters are enough. Now every IoLoop calls accept4 on the shared listening socket itself, so refusals happen on several threads at once. The counters need a home that all loops can reach and that is safe to touch from any thread. ConnectionLimits is already shared by the loops, and it already holds an atomic m_reserved, so I put the counts there as a small atomic array indexed by the reason for refusal.

Counting uses a relaxed fetch_add, since only the total matters. Reporting uses exchange(0), so a refusal that lands between reading and resetting is carried into the next report instead of being lost, which a separate read-then-clear could lose. The front's timer now calls takeRefused for each reason, and Front drops its own counters. The I/O loops call countRefused where they close an over-limit connection, and that path probably still needs a look. A test should have several loops refuse at the same moment and check that the summed reports match the number of refusals.